The APDU layer has its own way of building I-frames: a separate header struct and field-width struct, filled in by hand and encoded by a routine that repeats what the ASDU code already does. That duplication means two sets of width and originator rules that can drift apart. I want an I-frame to be built straight from an ASDU object, with the channel's layout deciding the encoding. The bytes on the wire must not change: the same general interrogation and short-field frames, a zero control field, and the same 255-byte frame ceiling.

Right now `BuildIFrame` takes a `TAsduHeader`, a `TFieldWidths` and the element bytes and writes the whole frame itself. It writes the start byte and length, zeroes the control field, and then puts down type, qualifier, cause, an originator byte only when the cause is two bytes wide, the common address clamped to 0..2 bytes and the object address clamped to 0..3. The ASDU code already knows how to lay out a header through `TAsduLayout`. So the same encoding lives in two places, and the originator address travels in each header instead of belonging to the channel.

I'll have the frame take a `TIEC_ASDUt` and ask it to encode itself into the buffer after `AsduOffset`. The frame then only adds 0x68, a length byte of the encoded size plus 4, and a zero control field. If the encode reports nothing written, the frame empties itself (`lenData` 0) and returns false, as the old builder did. I could have kept `BuildIFrame` and fed it from the layout, but that keeps the duplicate encoder alive. Once the frame delegates, `TFieldWidths`, `TAsduHeader` and the byte-count helpers can all go.

The size limit now comes from the room left in `Data` past the offset. I expect `Encode` to refuse when the ASDU does not fit. That is probably what keeps 240 element bytes at exactly `MaxFrameLen` and makes 241 fail, but the encoder's bounds still need a look. The originator moves into the layout's fourth argument. With a one-byte cause it must still produce no originator byte, and with no address fields the element must follow the originator at once. I'm dropping the test case for widths beyond the field sizes. How the layout treats out-of-range widths is probably better pinned in the layout's own tests, and I should check that such a test exists.

Other code moves with this. The link's `Widths()` becomes `Layout()`, built from the channel parameters including `OriginatorAddress`. The header-length check in `RaspakAPDU` uses `Layout().FixedLen()` plus `szIoa`. The clock-sync stamping works on the ASDU span through a shared `StampClockSync` instead of a private method that computes offsets by hand. The link tests build their frames through the ASDU, and clock-sync frames through `BuildClockSync`.

In this test I'll add a small lambda that builds each frame from a type code, cause, common address, object address, data and layout, using one shared `TTypeIdentList`. The expected hex stays byte-for-byte what it was for the reference general interrogation, the 1/1/2 layout and the 2/0/0 layout. The test also has to pin down the size boundary: 240 bytes fit exactly at `MaxFrameLen`, and one more byte fails and leaves `lenData` at 0.